The C++ sources do not follow one consistent layout. Some lines run past the column limit, single-statement ifs and loops sit on one line, and trailing comments are spaced inconsistently. The code should match the project's formatter style everywhere, so reviews and diffs stay free of whitespace noise.

In this file the layout drifts from the formatter's style in two places. The trailing comments after the error returns in fastZlib, 83 and 111, are separated by two spaces. The lodepng::encode call inside the if condition's declaration in PngSequence::encodeAndSave runs well past the roughly 100-column limit the other sources appear to wrap at. Other files have the same kinds of drift: one-line if bodies and for loops, a one-line function body in blueOf, and long expressions. So the cause is a formatting pass that has not been applied consistently, not anything in the behaviour.

I am applying the formatter's own output rather than hand-tuning, so that a later run reproduces it unchanged. That means one space before trailing comments, and wrapping the encode arguments after width with the continuation aligned under the opening parenthesis. Nothing semantic moves. The return codes, compress2 at level 1, and the error message text stay the same. No behavioural test applies. The check that matters is that the build is unchanged and a formatter check reports no further differences.